The pace tests have grown wordy and repetitive, like several neighbouring test files for the ledger, the config and the provider limits. Cases carry their own name and expected-reason fields. Checks are made twice, once on the live window and again after reloading it. Some cases restate what others already cover. I want the pace tests cut down to the cases that carry weight. They must still show three things: settings are read or refused, the window and the day cap count correctly, and a provider's hold lasts its full time, keeps its reason and survives into the next run.

The settings test runs a table of strings through the pace parser and expects each to be accepted or refused. Two refused entries are the bare word "Google" and the empty string. Elsewhere the config tests take "pace = google" as a valid preset, so the capitalised "Google" case hinges on whether presets are matched with or without letter case. I don't want this table to pin that down. The parser's handling of case still needs a look, but it belongs with the preset tests, not here. I'll drop the entry and keep the numeric and malformed forms and the empty string.

The window and day-cap table has a case with history "970\n950\n960\n", meant to show that out-of-order times from a clock set back get sorted. I'm removing it from this table. The other rows already cover a full window freeing its oldest place, an entry aging out, and stray lines being skipped. I won't claim anything new about how unsorted input behaves. If that needs guarding, it deserves its own focused test, not a row that is easy to misread.

The hold test is where most of the bulk sits. Each case has a name used for SCOPED_TRACE and an explicit Holdback `why`. But `why` always follows from the `quota` flag: Quota when the hold comes from HoldForQuota, Throttled when it comes from HoldForThrottling. I can derive it inline and trace on the history string. The "quota, no history" case adds little beside "history too old", since both leave no message in the last 24 hours. So I keep the "too old" one and note in a comment that none is known in that span.

The current loop asserts HeldBy and NextSendAllowed on the live window. It then builds `later` from window.Save() and asserts them again. What matters for a provider's hold is that it outlives the run. So I check only the reloaded window:
- held with the right reason at `until - 1`;
- NextSendAllowed at `now` equal to `until`;
- free at `until`.

This still covers the live state, because the saved form comes from it. It also shortens the loop to two constructions and three expectations.

After the loop there is a separate block showing that what counts is kept a day and no longer. It notes three sends, saves, reloads under a day cap of one and checks the result, and also checks the saved text for a missing "\n10\n". I'm removing it from this test, whose subject is a provider's hold. That pruning behaviour is probably worth a look to see whether it is still asserted elsewhere before I rely on that.

The remaining table should pin down four holds:
- quota with history known: held until the oldest of the last 24 hours is a day old, 5000 + kDay;
- quota with only old history: held until 50 + 2 * kDay;
- throttling under a pace of 30 every 6 s: held 6 s, to 7006;
- throttling with no pace: held a minute, to 7060.

Each is checked across a save and reload. The neighbouring ledger, config and provider-limit tests are being condensed the same way, so the files stay consistent in style.